In the form designer, dragging on an empty spot of the canvas draws a rubber band that is wrong whenever the zoom is not 1. The selection frame or the line lands away from the pointer and at the wrong size. Dragging up or to the left also gives a selection frame with negative width and height. The band should follow the pointer at any zoom and in any drag direction.

Today mouseMoveEvent passes d->pressPosition and event->localPos() straight to companion->fromToPoint. It then feeds the result to the selector, and in PAINT mode to the line manager. The pointer coordinates are in zoomed canvas pixels. Those managers keep pixels at zoom 1 and scale themselves when they draw, so at zoom 2 the band is scaled twice. I will divide both points by manager->zoomFactor() before snapping. Snapping then happens in unzoomed pixels, which matches the grid that dotsPerMilimeter defines. I fall back to 1 if the factor is not positive, so no division by zero can happen. The selector gets handlePosition(from, to - from) as it stands, so a drag to the upper left produces negative extents. I will pass the min corner and the absolute width and height instead. The line path keeps its from/to points, because a line has a direction.

The test should add a zoom column. It should cover selection at zoom 1, 1.5 and 2 and a line at zoom 1.5, all dragging up and to the left. It should size the canvas and send the pointer in zoomed pixels, and expect grid-snapped zoom-1 values. It should restore the zoom factor afterwards so other tests are not affected.